Calling evolve(u0, tau, n_steps) on the variable-coefficient heat classes (2D and 3D) with a u0 that cannot be read in place, such as a list, a shaped array or a non-contiguous array, converts all of u0 while the interpreter lock is held. Other Python threads stall for that time, and a large conversion cannot be interrupted. Such a u0 should be held under the lock and its values read in the compute phase, as other classes already do. Argument checks, error types and messages, NaN/Inf refusal and results must stay exactly as they are.

Today evolve_var_a checks tau and n_steps, then calls state_in with a fallback. The fallback runs grid_state, or extract_f64_sequence for flat input, and fills a std::vector while the lock is held. Only after that does it check the length against extent_product(p.extents), allocate the result, lend scratch, and run evolve_into_array inside compute. The StepsOutcome wrapper exists only so that the status can be carried out of compute, and the error text is then compared with kStateNotFiniteText to pick NanInf over a plain core error. So every u0 that is not read in place is copied element by element under the lock. That copy is what I want to move.

The shared binding header is gaining the pieces for this. StateIn will hold an optional HeldF64 next to the in-place ArrayBorrow, and it gets a read() that takes the held values without the lock and polls for Ctrl-C. hold_grid_state tries the shaped, read-by-index form first and falls back to hold_f64 with a flat conversion. I could rebuild that sequence inline here: hold, check length, allocate, compute with read() and the step, map the error. But the other evolve bindings need the same steps. So I will route the call through evolve_new_array. I pass it the object, the extents, length_label, the flat conversion (which keeps the TypeError "u0 must be numpy.ndarray[float64]"), the results allocator, the scratch, a step callable that receives u0, out and a pool, and an error mapper. The mapper keeps the kStateNotFiniteText test, so NaN/Inf is still reported as NanInf without the value. With that, StepsOutcome and the LentScratch handling leave this file.

The KeptPlans class is a second private copy of something that belongs in one place: a mutex, a tau compared with memcmp, and a std::optional of plans. Its find also copied the whole plan array while holding the mutex. StepSizeCache holds a shared_ptr<const T>, so find only hands back a pointer, and prepare_kept copies the plans into the PreparedStrang after the lock is released. On a miss I build the shared array from p.stencils and store it. One thing still needs a look: StepSizeCache should keep the bitwise tau comparison. With memcmp, 0.0 and -0.0 are distinct entries and a NaN tau matches only a kept NaN of the same bits. check_step_args probably rejects such taus before this point anyway, but the cache should not loosen the rule.

Afterwards the includes can be tidied. cstring and mutex are no longer used here. iterator stays because of std::begin and std::end. step_size_cache.hpp is added.

For edge cases, the in-place path must stay as it is: an aligned, C-contiguous, native float64 1-D array of exactly n values is borrowed and not copied, and its finiteness is covered by the first step's output check. Extents whose product overflows must still be reported as "u0 length … != label=…" using expected.shown(). I need to confirm that evolve_new_array builds that text the same way with length_label. A shaped array of the grid's shape goes through hold_shaped_grid_state now instead of grid_state, so the index order has to match.

The tests should cover these cases. A list u0, a shaped (nx, ny) or (nx, ny, nz) array and a non-contiguous array must each give the same result as the contiguous flat array. A wrong length must raise GridMismatch with the unchanged message. A non-numeric object must raise the TypeError. NaN or Inf in u0 must raise NanInf with "u0 contains NaN or Inf". Two calls with the same tau must give identical output, which exercises the cache hit. Concurrent evolve calls from several threads on one instance should give consistent results.